The main window tests repeat the same setup and assertion boilerplate. They add processors, start, scan, and check the dialog message count, text and caption field by field. The tests should read as short, intent-revealing steps, so failures show the whole message list at once and new tests are cheaper to write.

In this pages test file, two cases carry hand-written scaffolding. One checks the device-selection prompt by asserting that the message list has size 1u and then comparing element zero's text ("Please select a device !") and caption ("Comfirm") separately. The other builds two small processors named "Hall" and "Stage" with bus.Add and then calls Scan(). The selection, scan and scene-dialog tests repeat the same patterns. I'm moving them all onto shared fixture helpers: Boxes() compared against a MessageBoxes list of {text, caption} pairs, and ScanSmallProcessors for the named 2×2 setups. A single equality on the whole list also catches extra or missing boxes, which the size-then-index form did only through the ASSERT.

This file doesn't call Start() before scanning, unlike the selection tests. I need to check that the ClosingAPage fixture's setup stays equivalent once ScanSmallProcessors takes over, probably by starting the window itself. The behaviour asserted afterwards must not change: the bk image of list_output_1 and the focus checks per control.